A damaged example section in an .ew file, or a malformed instruction list given as terms, can end the whole process. The code loader prints an error and exits. Even when a load fails without exiting, the set is left with no example installed, so the one that was in use is lost. Wanted: any such failure is an ordinary failed load. It prints "Loading example failed". The example installed before stays installed, the code zone is left as it was, and the session keeps answering. Long-running sessions should not die because one file is corrupt.

Today load_example_section opens a code stream on the section and calls load_code_body. It leaves code_state.broken_code_recoverable however it finds it, which normally means not recoverable. In that state the loader's unreadable_code_body and invalid_code_opcode print a message and call engine_exit(1). So a truncated section, a letter where a byte should be, or a jump to a label that is never defined ends the process. When the section does fail softly, load_example_file calls c_use_no_example a second time. The set's current example has already been discarded by then, so nothing is left installed.

For sections, I want the loader to throw broken_code_file instead of exiting, and only for the length of this one load. load_example_section saves the old value of broken_code_recoverable and sets it to true. It does the load inside an inner block so that zone_scope and the stream close before the flag is restored, then puts the old value back. I don't want to set the flag once globally, because callers outside example sets probably still rely on the exit. After this, a test can check that the flag reads false once a failed load returns.

For the failure path, load_example_file records s.current_example before c_use_no_example. If the section fails, it writes that example back and calls reinstall_current_example. The set then looks the same as before the attempt. I am assuming that reinstall puts the old example's code back the way a successful use would. That needs checking against how snapshots are taken.

Instruction lists are the harder half. valid_code_list checks shapes up front: a header per predicate, integer opcodes in range, the predicate belonging to the set. It cannot see code that runs off its end, a jump to a missing label, or an instruction that the code zone may not hold at that position. Growing that pre-check would mean copying the loader's knowledge into a second place. So I mean to drop it and let the loader itself refuse bad input, recoverably. That moves checks into the loader. Those include bounds on frame slots and symbol counts, and tracking of the last instruction that writes code, so that running off the end is caught. It also means load_in_core must refuse with a message and load none of the list's predicates, where it used to exit. Its own tests change to match.

Edge cases for sections are each class of damage taken once. These are: a truncated body, a byte turned into a letter, a jump to a label never defined, proceed turned into nop so the code runs off, a register of 300, an arity of 16777217, and both a truncated and a bit-flipped compressed section. For each one, the test loads a two-example file and uses example 1. It then asks for example 2 and expects "fail" with "Loading example failed" on stderr. It also expects codezone.top unchanged, the current example still 1, and p still answering 1.

Beyond those fixed classes I want a fuzz test driven by a fixed seed, so any failure reproduces. It makes 300 variants of a three-example file, each with a byte replaced, the text cut short, or a byte inserted. It makes 300 variants of an instruction list, each with an element dropped, an opcode or operand changed, or an element replaced by an atom. Any single load may fail; the point is that the process never exits or raises a signal. At the end, a fresh set loads from x.ew, uses example 3, and p answers 3, which shows the session still works.